Undo for editing commands depends on a global counter, ElementChangeCount. Each command bumps it once per element change, and undo has to be told beforehand how many units to take back. Commands that touch several elements, such as word rotation, moving paragraphs, exchanging author and title, or inserting breaks around an element, leave several entries on the stack. When the counter is off, one undo takes back only part of a command. Each command should be exactly one undo step that a single undo fully reverses, with no global count to keep in step. The tests should check that directly.

At the moment a command run inside CountedCommand adds to ElementChangeCount for each element it touches. The undo path reads that number, through RecordElementChangeDepth, to decide how many stack entries to pop. The tests copy this arrangement. The fixtures reset the counter in Rebase or keep it inside a ScopedChange. The helpers assert a particular value: 1 for most title commands, 2 for the author/title exchange and the element moves, 3 for word rotation. The title-command fixture's ExpectUndoRestores even accepts a units argument and calls RecordElementChangeDepth before it undoes. So the tests describe how many internal pieces each command happens to produce, which is not the behaviour a user sees.

The root problem is that "one command" is tracked by a separate mutable global rather than by the undo stack. Any command that forgets to count, or counts twice, breaks undo without any visible sign. I'm making the undo stack hold one grouped entry per command, through a scoped guard that stands where CountedCommand stands today. Undo then pops one entry and nothing needs to be counted. I could keep the counter and only fix the wrong call sites, but the global would still be a hidden coupling between every command and the undo code, so I'd rather remove it.

For the tests, every EXPECT_EQ on ElementChangeCount goes. That covers the title commands, heading capitals, character and special-character insertion, note blocks, element moves, the fragment editor, the element browser, word shift, and element breaks. The fixtures stop resetting or scoping the counter. ExpectUndoRestores loses its units parameter and its RecordElementChangeDepth call, and its comment now says one undo gives the original back. In the fixtures that already measure undoCount before and after, ExpectOneUndoRestores should assert UnitsMade() equals 1. Comparing UnitsMade against the counter only showed that the two agreed. The word-shift test that types after the command should open its scope with the new guard instead of CountedCommand. The production side also has to change wherever CountedCommand and the counter are used; I still need to go through those call sites.

The edge cases are commands that touch several elements in one go. Word rotation used to give 3 units, and ElementMove and the breaks around an element in ElementBreaks gave 2. With grouping, each should now be one stack entry, and undo must restore the exact HTML, including the selection the test checks afterwards. The typing-after-command test matters too: typing after a grouped command must not merge into the group, and the first undo should take back the typing only. A command that changes nothing should probably push no entry at all, and that needs a look.

The tests should fix two things. After a command, the undo stack grows by exactly one, shown by UnitsMade() equal to 1 where the fixture measures it. One "undo" call then returns the body to bodyBefore, with BookSaved reported false. With both in place, no test relies on the removed counter.